A user whose data rights are limited to catalog nodes only sees the saved papers filtered correctly when the grant names exactly the catalog the questions sit in. A grant on a subject should also cover papers drawn from that subject's chapters. The saved-paper list should follow the user's catalog rights, including sub-catalogs, and should update when those rights change.

The test in TestPaperDraw::savedPaperList gives the admin user a single kx_userdataright row for catalog 'A' and expects only the papers without questions from B or deleted questions. It never builds a catalog tree. The filter probably matches the granted did values directly against the questions' catalog ids, so a grant on a parent never reaches its children. I want the allowed catalog set worked out once, at login, by expanding each granted catalog to its descendants. The list query then filters on that expanded set. I don't want every query walking the tree. The login code is probably the natural place, behind something like LoginService::buildCatalogIdList.

The test has to build a real hierarchy in kx_catalog. P is the subject with bh '0001', A is its chapter with '00010001', and B is a separate subject. The set has to be rebuilt after every change to the rights, because it is cached and not read live. Three cases should be pinned. A grant on A yields "期末最新" and "期末A". Moving the grant to P gives the same two titles, which shows the chapter is covered. Deleting all rights yields an empty list. Other callers that read the rights still need a look, to check they use the rebuilt set.